The question-type codes ("S", "M", "F1", "DT" and others) are written as bare string literals scattered across the presenters, the review form and the result code. A typo in one would silently break a type check. Each code should be spelled in one named place so that all callers agree.

In FillType1Presenter, both clearfilltype1 and VScFillType1_Change return early unless h.strQuestType equals QLatin1String("F1"). The same literal and its siblings also appear in ChoicePresenter, QuestionFrame, FrmReview, the drag-drop panel and SavedResult. Nothing ties these copies together, and a wrong spelling still compiles. I am adding a shared header of named codes, qtype::kFillText and the others. This file then includes it and compares against kFillText, with no change in behaviour. Keeping them as QLatin1String constants, not an enum, means the comparison with the QString read from the database stays the same. That matters because strQuestType is filled straight from rs["QType"]. I am also changing SavedResult's isType to take QLatin1String items so the constants can be passed to it directly.

The other callers need the same edit, including the "UA" reset that becomes kNone. A test should check that each constant keeps its exact old text. It should also check that an F1 question still clears and scrolls, while other types leave the fill panel alone.